Each physics step does work that grows with every contact and every body pair in the world, even though only a few matter in that step. Scenes with many resting or separated bodies pay that cost on every frame. Step cost should follow the contacts and pairs that actually need handling, with collision behaviour and contact reports unchanged.

Right now solveOneSided walks the world's entire contact list after every step. For each contact it works out again whether only one of the two bodies is pushed. The Listener's PreSolve already knows this, because it disables any contact that does not push both ways. So I will have PreSolve record the contacts where pushA differs from pushB in a per-step oneSided vector on SKPhysicsWorldImpl. Then solveOneSided only needs to visit those. PreSolve can run for the same contact more than once in a step, so I sort the vector and remove duplicates before using it. The pointers stay valid because contacts are destroyed only at the start of a step. I will still check IsTouching for each one.

The pendingBegin indices have the same problem. Resetting them probably means visiting every entry in pairs. Instead, BeginContact will push the pair's key into pairsWithPendingBegin, and a new clearPendingBegins will reset only those keys. A pair may already be gone from the map by then, for example after forgetPairsOf, so that method has to look each key up and skip the missing ones. Where clearPendingBegins is called, and where oneSided is emptied between steps, still needs checking. Tests should confirm that one-sided pushes still separate bodies and that begin events are still reported once per step.